Cutting or copying files in the shell puts them on the clipboard only in the desktop file managers' own formats, written straight through Qt. Programs that read the Windows-style clipboard never see a CF_HDROP file list or a "Preferred DropEffect" telling cut from copy, and DragQueryFileW only understands handles from drops. File cut/copy should appear as CF_HDROP with the right drop effect and the names as text. Desktop file managers must still see the files, and a pasted cut should empty the clipboard.

Right now setClipboardFiles builds a QMimeData by hand. It writes text/uri-list, x-special/gnome-copied-files and, for a cut, application/x-kde-cutselection, then sets plain text and hands the result to QGuiApplication::clipboard(). clipboardFiles reads those same formats back, and the paste verb clears the QClipboard after a cut. None of this goes through the platform clipboard API that graphics code now uses; TGIFImage, for one, calls SetClipboardData and GetClipboardData. So a CF_HDROP reader finds nothing. This header also declares its own CF_HDROP = 15, which would clash once platform/clipboard.h supplies the real one.

I'll include platform/clipboard.h and drop the local constant. setClipboardFiles will write CF_HDROP with a "Preferred DropEffect" that is DROPEFFECT_MOVE on a cut, plus the names as text. The Qt code moves out of the shell, so the gnome and KDE formats are probably produced by the platform clipboard's translation rather than by this file. I'd rather do that than keep writing both sets of formats here, because one owner of the clipboard can't drift out of step with another. I also want a clearClipboardFiles entry point, so the paste verb stops reaching for QClipboard.

DragQueryFileW now has to accept a clipboard CF_HDROP block as well as a createDrop handle. That block is DROPFILES in global memory, so I have to check its offsets against GlobalSize and never trust its header. DragFinish must free only createDrop handles, because a clipboard block belongs to the clipboard. Tests should check that a copy round-trips its paths with cut false, and that a cut reads back as cut. They should also cover the 0xFFFFFFFF count, the null-buffer length and truncation to size - 1 on a clipboard block, and show that a truncated block is refused.